Markdown pages (.md, .markdown) should be treated as pages to check. Today the -x / --html-only switch and its help text speak only of HTML-like extensions. Once Markdown's links are read, the switch should also take Markdown files, and its description should say so. Otherwise users would think Markdown files are filtered out.

The help entry for "html-only" in kOptions says "only files with an HTML-like extension", and the switch sets o.scope.filter to ExtensionFilter::kHtmlOnly. That filter probably draws on HtmlExtensions(), which is documented as the 13 HTML-like extensions in the file selection dialog's order. The project is learning to scan Markdown pages as GitHub reads them: links, images, references, autolinks, HTML and heading ids. Those pages now have to pass the same filter. Adding a separate Markdown filter value is possible, but then -x would drop .md files in folders, and the new reading would be useless for the common case. So I extend the existing list with Markdown's two extensions, keep the enum as it is, and reword the switch's help to "HTML-like or Markdown extension".

Several other places have to follow. The usage head needs a sentence on Markdown. The page scan needs to pick Markdown or HTML by the file's extension. URL extraction needs to know the path. Repair needs to rewrite Markdown's own link syntax and must be able to leave a line as it was with a reason. Tests should pin that -x with a folder picks up .md and .markdown files, and in either case. They should also pin that the option text reads correctly in the help output.